Automatic crop misbehaves on videos that have no black border at all. When a picture's width or height is not a multiple of 16, the crop detector still trims a few lines and columns. For example, a 328×200 clip comes out as 320×192 taken from 4,4, so a clean picture loses its edges for no reason. Only real borders should be removed. Separately, a stored audio bitrate that is out of range, such as a negative figure left in the preferences, should read as 0 rather than be passed through.

The autoCrop test today covers only a letterboxed clip, where a 320×128 picture sits on a 320×240 black frame and the expected crop is 320:128:0:56. That case works because the detected sizes already land on the detector's rounding. Nothing exercises a borderless picture with odd sides. There, the detector rounds each size down to a multiple of 16 and centres it, which is where 320:192:4:4 comes from on a 328×200 source.

I plan to correct the detector's answer after the fact in the crop helpers, using the picture size that the probe already knows. If a detected side is no larger than the picture's side and falls short of it by less than the rounding, that side becomes the full picture side with offset 0. Width and height are handled independently, so the letterbox still keeps its 128 height and 56 offset while its full width stays at x 0.

An alternative is to make the detector round to a smaller step. That would change the crops it gives for every clip, not just the borderless ones, so I prefer the targeted snap. The cost is that a genuine border thinner than the rounding on one axis gets dropped, and I accept that. The helper also needs to leave the text untouched when it is not a plain crop string or the picture size is unknown (zero or negative). Stricter whole-text anchors in the crop regexes help there, since "$" also matches before a trailing newline.

In the test I generate a 328×200 testsrc clip next to the others and turn autoCrop into a data-driven test with name and crop columns. It reads clips through m_dir.filePath, expects 328:200:0:0 for the new clip, and still checks cropValue is 1. I also store audioDebit as -160 in emptySourceRunsNoTool and expect the job to read 0. The comment there changes to say that out-of-range figures read as 0, next to indexes past the lists reading as their first case.